When the user opens the folder browser from the main window's browse button, the shell's folder dialog should start at the folder they last picked instead of the default location. Going back to the same capture folder should not mean navigating from scratch every time.

Today the browse button opens the shell's own folder dialog when no chooser is injected. Nothing ties the dialog's starting point to the folder the window already holds, so after a pick the user probably starts from the default place again. The fix is to seed that dialog with the last picked path. I want to do this through the dialog's own selection rather than by swapping in a custom chooser. The test should exercise the real shell dialog, so it rebuilds the window with options that keep quitOnDestroy false and pass no chooser.

To check which folder the dialog opened in, the box watcher has to report more than text and caption. ShownBox gets a treeSelection field holding the tree's selected item. The test makes a folder named "picked" containing cap0001a.img, picks it, then clicks browse and cancels with IDCANCEL. It expects the dialog to have been seen, the selection to read "picked", and the rows to still list the single file, so cancelling leaves the earlier pick alone.